Consuming the next folio number or the next series number works on the local database but fails on a server backend. There, the upsert's unqualified counter column is ambiguous because the conflicting "excluded" row has a column of the same name. Both counters should increment reliably on every supported backend, since document numbering cannot stop working just because a server database is in use.

Both counter increments use an INSERT … ON CONFLICT … DO UPDATE … RETURNING statement passed to Counter. The update sets Fo_Consecutivo = Fo_Consecutivo + 1 (and the same with Se_Consecutivo on Serie_Consecutivo). Inside DO UPDATE, the pseudo-table excluded also exposes a column with that name. SQLite accepts the bare name as the target row, but a server engine like PostgreSQL rejects it as ambiguous. So consuming a folio or series number probably errors out there.

The fix is to qualify the right-hand side with the table name, giving Folio.Fo_Consecutivo and Serie_Consecutivo.Se_Consecutivo. That names the stored value explicitly, and both engines understand it. I won't use excluded, because that would read the inserted 1 and reset the counter instead of incrementing it. I also won't split the statement into a read followed by a write: the single upsert keeps the increment atomic. The SET target and the RETURNING column remain unqualified, which is unambiguous. I still need to check other ON CONFLICT statements in the project for the same pattern. A test should call each counter several times on an existing key and confirm the value goes 1, 2, 3 on every backend, with a fresh key starting at 1.